When a download is followed by a read-back check, the board is written from the file on disk and then compared against the file on disk again, so the file is read twice. If the file changes between the two reads, the check compares the board with bytes that were never sent. The read-back should compare against exactly what was downloaded.

Today OnDownload's worker calls m_board.Download(file, serial) and, when read-back is on and every page was written, m_board.ReadBack(file). Each of these opens the path itself. The board API is moving to take an image read once, ConfigurationImage::Read(path), which gives a Result. The dialog needs to follow. I read the image once at the top of the worker and pass that Result to Download. That Result still carries any refusal, so a missing or bad file is still refused, and a blank board still takes its number from SerialFromFileText(file). The read-back then takes *image. That is only dereferenced after result succeeded and EveryPageWritten, so a failed read never gets there. I could have kept the path-based ReadBack and re-read the file, but that is exactly the gap to close. The command line does the same thing with one image shared across its board threads.

Tests should pin down that a read-back after flipping a flash byte reports the differing address. They should also check that a missing file still gives FileRefused and still numbers a blank board.